The resource and icon readers report failure in two inconsistent ways. Some return an optional and write the reason into a caller-supplied string pointer. The resource lister returns a plain vector, so a reader has to check whether a side string came back empty. Callers end up declaring a throwaway string, clearing it between calls, or passing nullptr and losing the reason altogether. These readers should instead return either the value or an error message in a single result, with no out-parameter, and the rest of the code should follow.

Right now `parseIconFile`, `parseIconGroup`, `parseVersionResource`, `findPeResource`, `setPeResource` and `editPeResources` each take an optional `std::string*` for the reason and return an optional. `listPeResources` returns a bare vector, and callers like `iconEdits` detect failure by checking whether `reason` is non-empty. This test file shows the cost. `versionOf` declares `why`, threads it through two calls, and prints it on failure. `iconImagesOf` and the stub builders pass `nullptr` to the parsers and get no reason back. `countOfType` just trusts the list.

The rest of the code already uses `std::expected<…, std::string>` for `makeSetupExecutable` and friends. So the natural move is to make these readers return `std::expected` as well and drop the pointer. I'd rather not keep the pointer as a defaulted overload beside an expected return, because then there would still be two ways to learn about an error. An empty vector from `listPeResources` is also ambiguous: a program with no resources should not look like an unreadable one. The expected result separates those two cases.

In this test file the helpers have to change shape. In `versionOf`, the reason comes from `bytes.error()`. After that the helper must return early, because `parseVersionResource(*bytes)` cannot run on an error value. The old ternary onto `std::nullopt` no longer type-checks against an expected. `iconImagesOf` needs the same treatment: assert `group` with its error, bail out with an empty vector, then parse and report `entries.error()`. Calling `.error()` is only valid when the result holds no value. In `EXPECT_TRUE(x) << x.error()` the streamed message is evaluated only when the expectation fails, so that is fine. `value_or` still works on expected, so the loop over entries stays as it is. `countOfType` calls `.value()` on the list, so a failed read throws and the test fails loudly instead of counting zero. The `*parseIconFile(makeIco(n))` call sites simply lose the `nullptr`.

Elsewhere, the fuzz harness drops its `why` strings. It should now abort when `listPeResources` on a written image fails, not only when the list is empty. `iconEdits` and `scopeEdits` should take their reasons from `.error()`, and `makeSetupExecutable` should report `exe.error()` and `back.error()`. The malformed-PE tests need to compare `list.has_value()` against `listOk`, and they should require a non-empty error whenever a lookup or list fails. The split-setup path and any remaining callers still need a look for leftover pointer arguments.

For tests, I want to pin down a few things. A failed lookup or list carries a non-empty message. `listPeResources` reports failure through `has_value()`, not through an empty vector. The `SizeOfHeaders` refusal text arrives in `setPeResource`'s error, and the existing round-trip and version/icon checks keep passing.